The background work runner can only start a job when it is idle. Once a job is running, a second one is refused. The sound view wants to restart its measuring when things change, so it needs to drop the job that is running and start a new one in its place. The replaced job must be stopped and waited for, and whatever it returns to be done on the window's thread must never run. The runner should also be usable outside the structure window.

Today WorkRunner::Start returns false while busy_ is set. The only ways to end a job are Cancel, or destroying the runner, which joins the thread. The sound view has its own poll timer and pass, so I want it to use the shared runner. For that the runner has to move out of the structure folder into the widgets folder, and every include of it needs updating. It also needs a way to replace a running job. In that replace path I set the cancel flag, join the thread, stop polling, close the dialog, undo the cursor and clear busy_, then launch the new job. I put the launch logic in a shared helper that Start also uses. The old thread may already have queued its Finish call before the join. To cover that, each launch gets a generation number, and Finish ignores any call whose generation is stale. Simply checking busy_ would not be enough, because the new job has already set it again.

The test adds a "replace" row. It starts a waiting job and calls Replace with a non-waiting one. It then expects the first job to have seen the cancel flag, and only one "done on the window's thread" line. Because the test records only one such line, the first job's follow-up was dropped. The replacement job must not overwrite sawCancel, so sawCancel is now written only when the job waits.